Enumerating automorphisms of a highly symmetric molecule can run for a very long time and use a lot of memory. Today the whole search has to finish before any automorphism is recorded, and every solution sits in memory twice: once as node pairs and once as the automorphism list. Pressing Ctrl-C cannot stop the search partway. Generating isomorphisms should respond to an interrupt, and it should keep only one copy of what it has found.

Right now `generate_isomorphisms` calls `run_vf3(options, pattern, target)`. That collects every solution as a vector of node pairs. Only after the search ends does the function loop over the pairs and translate each one through `nodes` into a `std::uint32_t` automorphism. So for a molecule like neopentane, with 24 * 6^4 automorphisms, both representations are alive at once. The search also never checks for signals. I can't bolt an interrupt check onto the post-processing loop, because the expensive part is the search itself. The VF3 interface now has an overload taking `SearchHooks`. `on_solution` receives each image as it is found, and `on_progress` is called every few hundred candidate pairs and may throw. That gives me a streaming path and an interrupt point without touching the engine.

I'll keep a single scratch `automorphism` buffer, fill it from `nodes.at(image.at(k))`, and push a copy into `found`. `on_progress` will poll a `SignalCheck`. If the poll throws, the run frees its own state and the exception leaves `generate_isomorphisms` before `simple_reorder` and `isomorphisms` are assigned, so the ensemble keeps its previous lists. The hooked overload prints nothing even with `options.verbose` set, which is an acceptable loss here. `on_solution` is only called when `options.store_solutions` is set, so I need to confirm the options built here set it. A test should check that neopentane still yields 31104 automorphisms, and that an interrupt raised from the progress check leaves the earlier `isomorphisms` untouched.